When the dashboard stops waiting on tmux, its message depends on what ended the wait. The action limit gives a vague "did not answer in time", while a single tmux command's own timeout words it differently. Users should always get one clear message naming the limit, such as "tmux did not answer within 10 s". The default action wait should match the per-command bound.

Today the action limit in AppOptions defaults to 15 seconds, which is separate from each tmux command's own timeout. When the limit is hit, the toast says "did not answer in time" with no number. I want one rule. The action limit defaults to the command bound, and whichever of the two ends the wait produces the same wording, "tmux did not answer within N s", with N formatted from the actual limit. The test that stalls tmux past its limit should check the full text "tmux did not answer within 0.2 s", which probably means its configured limit is 0.2. Quitting should also bound its wait for running worker tasks, all workers together, so a worker stuck in tmux cannot hold up exit. That is why Worker gains a stop request that does not wait.

The interactive-mode test stops the server right after the listing. If our control clients are still starting at that moment, the gate keeps attaches away until they answer, and the test would exercise that path instead of the one it targets. So before stopping the server it should wait until list-clients reports at least two clients with control mode on, then pause briefly.